When the daemon is set to change root or give up root's rights, the pid file is written only after that has happened, so it can fail to be created in a root-owned directory and is left behind at exit. Service managers also have no way to tell whether a reload (SIGHUP) actually succeeded. The active-connection listing is logged at emergency level and omits the client address, the backend and the connection's age. Extra command-line words are silently ignored. I want the pid file handled properly under reduced rights, a `reloadStatus` option reporting each reload's outcome, a more useful listing, and stray arguments rejected.

Today, once the configuration has loaded, daemon_main calls chroot and chdir, then privileges_drop, and only then opens the log file. In daemon mode, pid_file_create runs later still, after detaching. By that point the process may no longer be root and may be inside the chroot. The pid file is then created with the reduced rights and resolved against the new root. pid_file_remove closes nothing and just unlinks the file, which usually fails once the process is unprivileged. So the fix is really about ordering: everything that needs root's rights has to be opened first, and only then may the daemon give them up.

I will pull the chroot and privilege drop into a jail_enter helper and call it at two points. In inetd mode nothing further is opened, so it runs straight after the log sinks open. In daemon mode it runs after pid_file_create and after opening the new status file. log_mode_set(LOG_MODE_NORMAL) moves along with it, so queued messages are flushed only after the jail is entered. pid_file_create will keep its descriptor open instead of closing it. At removal, pid_file_remove still tries unlink first. If that fails, it falls back to ftruncate on the kept descriptor, so the file is at least emptied, and it logs at info level why the file stays. I prefer this to dropping rights later in the process, because the unprivileged window should stay as large as it can.

For reloads, a service manager needs something it can wait on. A signal gives no reply, and the log is awkward to parse. I will add a `reloadStatus` global option. Its file is opened with O_CREAT and O_CLOEXEC before the jail, so exec'd children don't inherit it. The line "0 ok" is written at start-up. After that, each reload bumps a counter and rewrites the line as "count ok" or "count failed", using ftruncate plus pwrite at offset 0. A waiter watches for the count to change. The truncate and write are not atomic, so a reader may briefly see an empty file, and it should retry. On success the counter is bumped right after "Configuration successful", but the line is written only at the end of reload(). I still write "ok" when exec_connect_start fails, because the configuration itself deployed. The descriptor is opened once at start-up, so a reload that changes the option's path keeps writing to the old file. That limitation is probably acceptable, but it should be documented.

The connection listing uses LOG_EMERG, presumably so it shows at any log level, but emergency level is the wrong signal for an on-demand dump. I will switch it to LOG_NOTICE. The line gains a client, which is the load balancer's name if one was given, otherwise the accepted peer, otherwise "-". It also gains the backend, or "-", and the age in whole seconds, taken from a new created_ms stamped on the monotonic clock in conn_create. The connection code fills listed_peer and listed_backend under conn_list_lock, which matches how listed_client is already read. Because connections_list now calls monotonic_ms, that function has to move above it.

Finally, daemon_main will call conf_load_args, which rejects words beyond what the first argument takes. "-check" and "-fd" take one more word, and anything else takes none.

Tests should cover these cases. With `setuid` and a pid file in a root-owned directory, the file should be created and then emptied at exit. The `reloadStatus` file should read "0 ok" at start, then "1 ok" or "1 failed" after a good or a broken SIGHUP. The listing line should carry the new fields at notice level. An extra argument should fail the start-up.